Several bindings roll back a Python attribute when a call fails. Each repeats its own try/catch-and-rethrow block, and the copies drift in how they restore. I want this rollback handled one shared, consistent way, so every "keep the old value if the call throws" site stays correct.

Today the text_style setter stores the new style, and when update is set it calls update_style_vs inside a hand-written try/catch(...). On any exception it puts the held style back and rethrows. The cube code does the same for dict_vidx, but there the old value is restored after success as well as after failure. These are two slightly different patterns, each written by hand and easy to get wrong. I'm giving the bind layer a small shared header so this site can call restore_on_failure with an action and an undo callback. The cube site gets a with_attr helper for the "temporarily set, always restore" case. Using plain helpers instead of a hand-rolled RAII guard keeps the rethrow explicit and the intent readable.

Behaviour must not change. The held value is read before assignment. If update is false, the function returns early and nothing is restored. The original exception has to propagate unchanged. A test should trigger a failure in update_style_vs and check two things: the same Python error type is raised, and text_style is back to its earlier value. On success, the new style should stay.